The recognition tests mix a spoken phrase with white noise made by sox, and that noise comes out different on every run. Whether a test passes can then depend on the luck of the noise. The noise should be the same on every run so results are repeatable and a test never hangs on chance.

In speak(), after the clean WAV is read, I call sox with -n and synth whitenoise at vol 0.003 for the length of the audio. The result is then mixed in. Without a fixed seed, sox draws fresh random noise on each invocation. The new tests, like the speaker-warp one that counts phrases right per voice against thresholds such as atLeastRight, become flaky when the noise shifts a close call like にじゅういち against にじゅうく. The tuning numbers in the config comments are only meaningful if the audio is reproducible.

The simplest fix is sox's -R option, which makes its random generator repeatable. It goes among the global options before -n, next to -V1. Seeding or caching noise files myself would be more machinery for the same effect. Everything else in the call stays as it is: rate 16000, one channel, 16 bits, and the volume. I'll leave a short comment saying why -R is there. The check is that two runs of the same test give identical noise and identical results.